In the appearance test for Cancel, closing and OK, several related checks run as separate assertions in a row: the flags, the stored settings and the List2 base colour. A failure then reports only one piece, and the test reads as loose checks instead of one claim about the resulting state. The wanted outcome is that each step is checked as a single comparison of that state, as other test files now do.

At present, after each Cancel or close in the colour dialog, the test makes three EXPECT_EQ calls. One checks that flags() equals an all-false std::array<bool, 4>. One checks that m_main->state().settings equals expected. One checks that the Base colour of List2 is unchanged. After each OK it makes two more, on the settings and the flags. These facts belong together: nothing changed, or exactly one pane's triple changed. So I compare them as a single value. With a std::tuple for the three checks and a std::pair for the two, gtest prints the whole state when any part differs.

This depends on each member type being comparable and printable. That holds for the array, the settings and QColor, since the separate checks already used them. The assertions stay the same in meaning. Cancel and close must leave flags, settings and the List2 colour alone, and OK must set only the pane's ColourTriple{250, i, 7}. The later loop that checks each pane's own colour stays as it is.